The disk-driver test for a server that plays far slower than the clock checks too little. It requires only one period of output beyond the last sample, and it assumes the fixed nominal period rather than the one the driver actually runs at. It should check that the device stays busy until the server has taken two of its real periods beyond the last sample. Otherwise a regression in that rule could pass unnoticed.

Today the test writes a 100-sample block, calls waitUntilPlayed, closes the device and checks that the disk output runs at least SdlWaveDevice::kPeriod samples past the block. That pins a one-period rule, and it uses the compile-time period. The period SDL actually hands out may differ, so the bound can be off in either direction. The rule I want is that the last sample counts as played only once the server has taken two periods beyond it. busy() reasons from the periods handed out since the last sample, and that is exactly the thing to test. So I poll busy() every 2 ms, with a 5-second give-up so a stuck device fails rather than hangs, and then expect it to be false. I read device.periodSamples() before close() and require the tail to be at least kPeriodsAfterLast times that period.

I poll busy() instead of calling waitUntilPlayed because it is the predicate under test. Going through the wait would add its own bounds and could blur whether a failure comes from the rule or from the waiting. The early-return in busy() for a device that was never written to does not come into play here, since the test writes a block first. The wording of the comment above the test also has to move from one period to two.